Building the edit view's peak table currently borrows the first transport transfer block as its read buffer. A device may be filling or playing that same block while the view zooms, scrolls or switches to a new document, so a rebuild can corrupt audio in flight. The peak table should be built without touching any transfer block, while reading the same-sized pieces as before.

BuildPeakTable locks the peak table together with transferBlocks()[0].data through LockedBlocks. It sizes its reads as kBlockDataBytes divided by the block alignment. When more than one column fits in a read, it rounds the read down to whole columns. The trouble is that block 0 belongs to the transport, and a rebuild can happen at any moment the view changes. If recording or playback owns that block at that time, the build overwrites samples the device is using. The cure is to give the view its own read area, a peakRead HGLOBAL in EditViewState. I will allocate it in CreateEditPanel right after the peak table and free it in releaseViewObjects.

I could size the new buffer arbitrarily, but keeping kPeakReadBytes equal to kBlockDataBytes means the chunking stays the same. The wholeColumns branch and the one-read-per-long-column path then measure exactly the frames they measured before, so the peak values don't change. The header that holds the constant now includes transfer_blocks.h for that size, and this file can drop its own include. BuildPeakTable must return 0 when peakRead is missing, just as it does for a missing peakTable. A test should show that a build leaves the transfer block's contents untouched and produces the same peaks as before for a mono and a stereo wave at various spp values.